In the yes/no question box, pressing Return should give the answer that is drawn as the default. Today the first button, No, gets the focus, and on GTK it takes Return, so Return does not reliably give Yes. Questions whose Yes removes an app or replaces a stored provisioning profile should answer No to Return on purpose. The default button should also hold the focus when the box opens.

Right now only the labelled constructor calls SetDefault on the Yes button, and the plain one sets no default at all. Nothing sets the focus, so the toolkit gives it to the first button, No. On GTK a focused button takes Return as its own press, so drawing Yes as the default does not decide what Return does. The fix goes in Finish, which both constructors already call. It picks the answer button, then calls SetDefault and also SetFocus on it, so the button drawn as the default is the one Return presses. Both constructors then behave the same way.

I want callers to choose the answer per question, not to flip every box to No. So I give the plain constructor and wxYesNoMsgBox a parameter that defaults to Yes, which leaves existing callers unchanged. The labelled overload stays Yes. RemoveSelectedApp and the Provision_Replace prompt in AddProvision pass No. A test should press Return through the display server and check both the focused button and the answer for each kind of question. It should include the controller's old-Xcode question.